Several device test files each define their own small helper for building a simulated line fault: a reply override, a rejection, a silent line, or a generic fault. These helpers are copied in each file and differ a little, for example in whether a repeat count can be given. The fault-building helpers should live in one shared place that every device test uses. That way a change to how faults are described only has to be made once, and the tests stay consistent.

In this credential-logging test, a local Reply helper in an anonymous namespace builds a halvsim::LineFault with kind kReply and fills in the command and the reply text. The clock tests have their own Reply, which also takes a times argument, plus a Reject helper. The exchange tests have a generic Fault builder, and another file has a SilentFault helper. All of them set fields on the same struct, though not the same fields. I am moving these into a shared header, sim/line_faults.h, in the halvsim namespace. It will offer ReplyFault, RejectFault, SilentFault and an AnyLineFault that takes the kind, times, text, ms and pieces. Each test then includes the header and uses the builders it needs.

In this file the change is mechanical. I drop the local helper and the using for LineFault, add a using for halvsim::ReplyFault, and rename the six AddFault calls. None of these calls passed a repeat count, so the shared ReplyFault's default times has to match what the local helper left in the struct. That is probably -1, judging by the clock helper's default, but I need to check it against the LineFault definition. The test behaviour itself must stay the same. The existing check that no access code, password or key reaches the log is what pins this down, so it should keep passing unchanged after the switch.